The reservation service line dialog handles money loosely. A new line starts at a quantity that charges nothing, so picking a service and pressing OK right away saves a free line. The subtotal is read back from its display field, which silently caps a product that is too large. Nothing stops a line that would push the reservation's totals past what they can hold, and rate text the field cannot read is quietly corrected instead of reported. I want the dialog to charge the service's rate by default, save the true subtotal, refuse amounts that are too large with a clear message, and use the same money entry as the other reservation dialogs.

Today the rate and subtotal are QDoubleSpinBox fields built by MoneyField: two decimals, no buttons, right-aligned, a group separator and the currency prefix. On OK the dialog calls interpretText on the rate and the quantity, then stores edtRate->value(), edtQuantity->value() and edtSubtotal->value(). The subtotal is whatever UpdateSubtotal last wrote into a spin box with an upper bound, so a product past that bound is clamped without a word. Also, when adding, only FServiceTime is set, and the quantity probably stays at 0, the bottom of its range. The user picks a service, presses OK, and gets a line with nothing charged.

I am moving the money fields to TAmountEdit, the amount editor the payment and reservation dialogs are switching to, so all three show and read money the same way. It is a line edit, so the rate signal becomes QLineEdit::textChanged and the spin-box setup in MoneyField shrinks to the range and the currency prefix. I keep the subtotal's range at kMaxRate * kMaxQuantity so it shows the real product even when that is more than a line may hold. The refusal happens on OK, not through capping.

OKClick no longer trusts the displayed subtotal. It reads the rate with TakeAmount and returns if the text cannot be read, which I expect leaves the user in the field instead of saving a corrected value. It then computes the subtotal itself as RoundMoney(rate * quantity). If that is more than kMaxAmount, ShowInfo explains the problem under the SubtotalTooLarge caption and gives both figures through FormatMoneyValue. Focus goes back to the quantity with its text selected. A single line can also fit while the whole reservation does not. The dialog cannot see the reservation, so Execute takes a TTotalsCheck callback from the caller and hands it to the form. If the callback rejects the subtotal, a TotalsTooLarge message names kMaxAmount and focus goes back the same way. An empty callback skips that check, so callers that pass none behave as before. The saved rate and subtotal are then the values just checked.

When adding, I set the quantity to 1 before UpdateOKButton runs, so the default line charges exactly the service's rate. In edit mode the stored quantity is loaded as before.

There is a teardown hazard. ~QDialog hides the dialog, which ends editing in the quantity field and fires editingFinished into QuantityLeft while this object is already partly destroyed. The destructor therefore calls DetachFieldSlots(this) first, as the payment and reservation forms now do. Every caller of Execute also needs a look: it should pass a check against the reservation's running totals, probably from the reservation edit form, and its own OK should still refuse totals that end up out of range.

Tests should pin down several things. Adding a line and pressing OK straight after picking a service saves quantity 1 at the service's rate. A rate times quantity above kMaxAmount shows the subtotal message, keeps the dialog open and leaves focus on the quantity. A totals check that returns false shows the totals message and saves nothing. The saved subtotal is the rounded product, not a capped value. Closing the dialog while the quantity is still being typed does not crash.